Finding a row by a text column is slow on large datasets, such as a big organisation's key staff with tens of thousands of rows, because every row checked builds a new string. Searches should avoid that per-row cost and still return the same row, including for deferred memo fields.

Today findRow asks cell(r, fieldIndex) for every row from `from` onward. For a packed text cell that builds a fresh QVariant holding a fresh QString each time, so a scan down a text column allocates once per row only to compare and throw it away. I want to reuse one variant across the scan. I will add RowStore::valueInto, which writes a Latin1 or UTF-16 text straight into the QString the variant already holds, resizing it and filling its characters. For anything else (not a text tag, a bad index, or a variant that does not hold a string) it falls back to plain assignment from value().

Bypassing cell() means findRow must do its own deferred-memo handling. If m_isDeferred marks the field and m_rows.isNotRead(r, fieldIndex) holds, I call readMemos(r) first. I think cell() does something like this, but I still need to check that nothing else it does is lost. The risk is shared data: a caller, or the match callback, may keep a copy of an earlier row's text. Both resize() and data() detach first, so the kept text must stay unchanged. A test has to pin this down: after valueInto each value equals value(), and texts kept along the way are unchanged. It should cover repeated texts, a null, non-Latin1 characters, and lengths that grow and shrink.